The compare command only knows one way of matching two videos: keyframes sampled at fixed intervals and a single global alignment. That falls apart when the query is a re-encoded, colour-graded, frame-rate-changed, letterboxed, cropped or mirrored copy of the reference. The library now has a more robust matching approach, and users should be able to choose it from the command line when comparing, with classic staying the default. The output should also carry per-segment confidences when they are available. Asking for the distance-matrix picture together with the robust method should fail with a clear message, because that method produces no matrix.

Right now `compare` builds the two `Video` records, runs `analyzeWithProgress` on each with `options.descriptorType`, and turns any `cv::Exception` into exit code 1. After that it takes its settings from `ComparisonSettings::forSensitivity`. Nothing lets a user pick a comparison method. Even with a method setting, the analysis step would still produce classic descriptor data, so the robust matcher would get the wrong input. The method has to be known before any video is analysed, because the data source depends on it.

I'll add a `method` string option, defaulting to "classic", through the shared `addMethodOption` helper that analyze uses as well. `compare` will resolve the method first, using `comparisonMethodFromName` into `settings.method`. The `--method` option is already restricted to "classic" and "robust" by the option check, so I am not handling its return value here. If the method is Robust and `--matrix` was given, I reject the request with exit code 2 and a message on stderr. I do this before loading anything, so the user doesn't wait through two analyses only to be told the request is impossible.

I'll move the analysis loop into a `loadVideos` helper that returns bool. It picks the data source through `dataSourceForMethod(method, descriptorType)`, which probably ignores the descriptor for robust, as the help text says. I could have kept the loop inline and branched on the method there. A helper keeps `compare` readable and makes it clear that validation happens before loading. Errors still print path and message and still map to exit code 1.

The report needs a new confidences field. I'll fill it from `result.confidences`, and the aggregate initialiser of `ComparisonReport` gains an extra `{}`. Whatever writes the report probably needs to emit the confidences, and classic results probably leave them empty, so the writers should be checked. Tests should cover these points:
- the default is still classic, with the same output as before;
- `--method robust --matrix x` exits with 2 before any analysis;
- an unknown method name is rejected by the option parser;
- robust comparisons fill in confidences that line up with the segments.